In the style step form, the save button rejects a blank model/name, but it then uses the model/name with any surrounding spaces kept. A padded entry can be stored as a different model that looks identical. It should be trimmed, and blank input handled as on the other entry forms.

Today BitBtn1Click checks Trim(Edit1->text()) for emptiness. If it is blank, it shows "型号/名称不能为空", focuses Edit1 and returns. Otherwise it calls postQuietly(q) and takes hh from the raw Edit1->text(), untrimmed. That raw hh then drives the qcx/qin queries inside the transaction. So " ABC" and "ABC" become separate keys. The same pattern of trimming for the check and then using the raw text is repeated across many forms.

I am moving every form onto one shared helper in common/helpers.h, so this form also needs that include. RequireKey checks a field, shows the message, focuses it, aborts, and hands back the trimmed text. Here I assign hh from it before postQuietly, so the check still comes first and the message text stays the same. One difference: the helper aborts instead of returning. That is probably fine if this body runs inside Guard, but I still need to check that. A test should confirm that padded input saves the trimmed hh, and that blank input stops before any post or transaction.